Building a field index walks every block of a table through the block cache. That pushes out the blocks in active use and allocates a fresh buffer for each block. The walk should read every block, with the same header checks, while leaving the cache as it was and reusing buffers.

Today the index build in Table::Impl calls BlockFile::Get for each block in the chain. Get checks the header and then keeps the block in the LRU cache, so a single pass over a large table evicts everything useful and allocates a buffer per block. I want a read-only path, Peek. It hands back the cached block when `Cached(n)` finds one. Otherwise it calls `Load(n, true)`, which I intend to mean loading without inserting into the cache. Load probably also needs to take its buffer from `spare_`, so that still needs a look. Skipping the cache and reading raw bytes would lose Get's header checks, which the walk still needs.

Done returns a peeked block's bytes to a small spare pool, capped at 8, but only when returning them is harmless. The block must be non-null, the last holder (use_count 1), not queued for writing, and not the very object the cache holds for that number. The walk calls Done after reading `next()`. Tests should confirm the walk leaves cached blocks in place and still reports corrupt headers.